Views across the app still hard-code system colours such as plain white and clear instead of taking them from the shared palette. This makes a consistent look, or any later retheming, impossible. TabView should take its background and top-line colours from the palette like the rest of the UI.

TabView sets its own background with UIColor::clearColor() in the constructor. In drawRect it fills the one-point top strip with UIColor::whiteColor(). The bottom line already comes from palette::pagerTabBottomLine(), so half of this view is themed and half is fixed. If the palette's background ever changes from white, the top line would stand out against the surface around it. The same white and clear calls appear in many other views, so this is one part of a wider sweep that moves them onto palette::background() and palette::clear().

I am swapping only the colour sources. The painter state, antialiasing setting and strip geometry stay as they are, and so does the selected-indicator branch. The semantic names tie the top line to the app's background on purpose rather than to a literal white. A rendering test should pin that the top row matches palette::background() and that the view's backgroundColor equals palette::clear(). I still need to check that Palette.h is included here.